In the mixed-projectiles benchmark, the ballistic rockets get their launch elevation only because the launch code matches each kind's name against the literal "mix_rocket". This builds a string for every projectile launched, and it ties flight behaviour to a label: renaming the kind, or adding another ballistic one, would quietly change how it flies. Whether a kind is ballistic should be stated with the kind itself, next to its speed and whether it launches from the car. The header's summary of what each kind does should also say that charges fire a plasma ball.

Right now each entry in kKinds holds a name, a speed and onCar. When a projectile is launched, the code checks `std::string(kind.name) == "mix_rocket"`. If it matches, it sets the direction's z to kElevation, which is read as an elevation in radians. Otherwise, if onCar is set, it places the shot beside the car's front. So one behavioural difference between the rocket and the rest depends on a string comparison inside the launch loop. That costs a temporary std::string on every launch. Worse, nothing in the Kind table shows that one entry flies ballistically.

Swapping the std::string for strcmp or string_view would remove the allocation but keep the dependence on the name. So I'll add a bool, ballistic, to Kind beside onCar, with a comment that its direction's z is an elevation in radians. In the table, only "mix_rocket" gets true; "mix_homing" stays false. The launch branch then tests kind.ballistic. The ballistic and onCar flags are never both set, because "mix_charge" is onCar but not ballistic. That means the order of the if/else-if branches still gives the same results as before. Once the comparison is gone, the <string> include is probably unused here, but I still need to check the rest of the file before I drop it.

Because Kind is an aggregate, every initializer of it that omits the new field sets it to false. Within the table, each entry gets a fourth value. Any other place that builds a Kind still needs a look. I'll also reword the header comment so it says rockets burst into a small explosion, charges fire a plasma ball, and the others strike sparks. A test should confirm three things: rocket launches carry direction.z equal to kElevation, no other kind does, and charges still launch from the car's frame.